Two of our benchmark programs each carry an identical private copy of the timing code. That code reads this process's CPU clock and the children's rusage, and it keeps a small wall-plus-CPU result type with a median-of-runs measuring routine. Because the copies are word for word the same, a fix or tweak to how we report wall and CPU time has to be made twice and can drift apart. I want one shared implementation that every benchmark uses, so the numbers they print are measured the same way and stay that way.

Right now this benchmark defines cpuMs, childCpuMs, a Times struct and a measure function inside its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. childCpuMs sums the user and system time of RUSAGE_CHILDREN. measure runs the work the requested number of times, wraps each call in BenchUtil::medianMs(1, work), and returns the median wall time and the median CPU delta. The child flag picks child CPU instead of our own, which is how the sqlite shell run, started through QProcess, gets its CPU time counted. The other benchmark has the very same block. It already leans on BenchUtil for medianMs, so the helpers belong in that header next to medianMs and peakMiB.

I'm moving the code as it stands into the BenchUtil header and marking the functions inline, since the header is included from more than one program. The ctime and sys/resource.h includes move with it. Inside the namespace, measure can call medianMs without the prefix. I'm not tidying the logic while I'm at it. Both callers should keep reporting exactly what they reported before, and a faithful move makes that easy to confirm. The ms arithmetic in childCpuMs, which adds the tv_sec fields and the tv_usec fields separately, stays as it is.

In this file that means deleting the local block and its two system includes, then spelling the shell, all and one measurements as BenchUtil::Times and BenchUtil::measure. The shell call keeps passing its trailing arguments, presumably child set to true, unchanged. The other benchmark gets the same edit for its filler, refresh, menu and shell timings. The anonymous namespace stays behind, holding only QuietUi now.

There is no behaviour to assert beyond "builds and prints the same shape of output". The check is that both benchmarks still compile and link together without duplicate-symbol errors. Their printed wall and CPU columns should keep the same form, with the shell row still showing child CPU and not near-zero parent CPU.